Closing the in-place parameter popup with a value its block refuses should tell the user why, in a box, while the scans keep running. The message-text display must not be torn down while one of its pages still has that box open.

Today CloseObjectPopup with bApply writes the popup's value straight into its block and gives no feedback when the value is refused. I want the value checked and a refusal shown last, in a box. The canvas's host is told while the box's loop runs, so the scans go on under it. The catch is that such a box runs its own modal loop on top of the display sheet. If the sheet is ended from inside that loop, its pages could be destroyed while the box still relies on them.

So the sheet should not end directly at that point. Instead it posts itself WM_MTD_END once the box has closed and ends in that handler. A posted message fits because it is posted only after the box's loop has returned. WM_MTD_END sits in the WM_APP range, and I include platform/ui/Msg.h here, probably for the shared message definitions. The sheet's handler and the new ShowBox and WriteEntry on the canvas still need writing. A test should refuse a value, request the sheet's end while the box is open, and check that the sheet ends only after the box closes.